When the address book opens a vCard file a phone exported, edits one contact and saves, every other card gets rewritten. They are re-serialized in the book's own form, and cards without a UID get a new one. A user who changes one contact ends up with a file where every card differs from what the phone wrote. That makes diffs noisy and makes sync tools see changes that never happened. Cards the user did not touch should be saved byte for byte as they came. Only edited cards should be written anew.

Right now a save rewrites every card from what it keeps, and a card without a UID gets a fresh urn:uuid. The tests encode that behaviour. The corpus test compares property multisets and removes a new UID before comparing. The CLI test for a phone file edits card 2 and then checks that the first card's N, TEL, EMAIL, BDAY, X-ANDROID-CUSTOM and PHOTO lines survive somewhere in the unfolded output. That check is too loose for what we want now. The phone's own bytes, including its folding and any oddities, should come back unchanged.

The plan is for each parsed card to remember where its bytes sit. Cards the user never changed are written from those kept bytes, so untouched cards keep their original form and gain no UID or REV. For the CLI test, I take the first card of kPhone up to and including its "END:VCARD\r\n" and check that the saved file starts with exactly those bytes. I keep the line checks only for the edited card: its new N, FN, the kept TEL;TYPE=WORK, the escaped NOTE, BDAY:--05-17 and CATEGORIES. I also keep the check that the old note text is gone.

One edge case is that the prefix comparison assumes nothing is written before the first card. That holds for this phone sample, but probably not when a byte order mark is present. Other tests need the same shift. The corpus test should compare bytes per card instead of using ExpectSameProperties, so IsNewUid goes. The book tests should expect no invented UID on an unchanged card. A changed card should still get a urn:uuid UID, keep the UID it already had, and get a new REV.